When a chosen MIDI output leaves while the program runs, such as after a JACK restart, reading the device lists again can hand the output to a different device or leave it with no device. The program should keep the chosen device by name. While that device is missing, it should report it gone and send nothing to any other device. When the device comes back, the program should find it again.

Today MIDI_Refresh_Devices takes the name of the chosen device from the old caps list at MIDI_Out_Index before it reads the lists again, then looks that name up in the new list. If the device is gone, the lookup probably returns -1, and for the output -1 means the default device. So a departed output silently becomes the default, and the name is lost for good, because the next refresh has nothing to look up. I will keep the chosen names in Midi_State, as MIDI_Out_Name and MIDI_In_Name, and use a separate sentinel index, MIDI_NOT_LISTED, for a device that is not listed. An output start-up that fell back to the default because the configured device was missing stays at -1 rather than turning into not-listed. MIDI_Out_Open turns the sentinel into the device-gone error instead of opening anything.

The names have to be set wherever a device is chosen. That means check_config at start-up and the new choose functions used by the setup dialog, which the tests now call. The dialog itself still needs a look, so that it goes through them. Tests should pin down the output's path through a refresh sequence: default, then found at its new place, then not listed while other ports come and go, then found again. They should also check that the dialog, closed by Esc or by an OK with no device chosen, never re-points the output. The output should report the device gone once, and the settings should keep its name.